MainDialog's message handler still follows dialog-procedure conventions: it returns INT_PTR and answers handled messages with TRUE. It should match the window-procedure style the Dialog base expects and return each message's documented result, so handled messages report correct values.

Today MainDialog::OnMessage returns INT_PTR. When it handles WM_SYSCOMMAND for kAboutCommand, or WM_PAINT while the dialog is iconic, it returns TRUE, which is the dialog-procedure way of saying "processed". For WM_QUERYDRAGICON it casts icon_ to INT_PTR. Because the method is marked override, its signature has to match win32::Dialog. The header declaration moves to LRESULT as well, so the base class probably declares LRESULT now and expects the returned value to be the message result itself. Under that rule, TRUE is wrong for WM_SYSCOMMAND and WM_PAINT, because both should return zero when processed.

I change the return type to LRESULT and return 0 on those two paths. The drag icon is cast to LRESULT. I leave the unhandled FALSE returns alone, since handled stays false there and the value probably goes unused. A test should check three things: the About command sets handled and returns 0, a minimised paint returns 0, and WM_QUERYDRAGICON returns the icon handle unchanged.